Every topic heading in the shipped help ends in a middle dot ("·"). The dot shows on screen, in print and in copied text; the copied text starts "Vespera·". It exists only so the topic tree can find its headings. The help also describes a Windows program: the Explorer, drive letters, backslash paths, a "Programme" folder.

The help should carry no such marks, and clicking any topic must still land on its heading. The text should describe the Linux program as it is: its file manager, its import command, its folders under ~/.local/share, and the buttons it really shows.

Today the tests find a topic's heading by searching the plain help text for the topic name followed by '\xB7'. Topic names can repeat, so `UeberschriftVonThema` counts how often the same name appears among topics 1 to n, that topic included, and takes that occurrence through `Vorkommen`. `AbschnittVonThema` cuts from one such heading to the next topic's heading. The heading test demands exactly `HilfeThemenAnzahl` dots in the text. Once the dots leave the document, every one of these lookups returns npos, so the way headings are recognised has to change.

The document already tells headings apart by its formatting. Topic headings are bold paragraphs set larger than the 10 pt body. The library is gaining `UeberschriftenFinden`, which returns fully bold paragraphs with their blanks trimmed. Bold alone is not enough, because the help also has bold sub-headings at body size. I therefore keep only paragraphs whose character format at the heading offset has more than 20 half-points, and call the result `Themenueberschriften`. That gives an ordered list, so topic n maps to a position and no name counting is needed. I could instead match names against the bold paragraphs. Order is the stronger check, though, and it sidesteps repeated names entirely.

Topics 21 and 22 share one heading, "A und B". `UeberschriftPlatz` puts n at n-1 up to 21 and at n-2 after that, so 22 resolves to 21's offset. That is why the Enter check in `baum_tastenBewegenDenText` can drop its own 22→21 mapping. It is also why the test of a topic's following text, after topic 21, must look for the heading of 23 rather than 22. `ErwarteteUeberschriften` builds the expected headings from the topic table, joining the 21st and 22nd with " und ". `mitgelieferteHilfe_alleUeberschriftenInFolge` then compares count and text one by one. It also requires that the text contains no '\xB7' at all and that each heading is its own paragraph: preceded by "\r\n" unless it sits at offset 0, and followed directly by "\r\n". The old exemption for topic 22 goes away, because that topic no longer has a heading inside another paragraph. `AbschnittVonThema` now takes the `RtfDokument` and ends at the next topic heading or at the end of the text.

A new test walks every tree node. It checks that the label holds no dot and no surrounding blanks, and that a click from either end of the text puts the caret on that topic's heading. The heading must equal the label or contain it as one side of an "und" pair. Before the next topic heading there must be a non-bold paragraph. The exception is a topic whose own first child follows at once, since such a parent has no body of its own. `mitgelieferteHilfe_ueberschriftenGroesserMitAbstand` used to skip stacked headings by looking for dots. It now skips paragraphs whose offsets are in the set of topic headings. The clipboard test now expects the copied text to begin "Vespera\n".

For the Linux wording, one test reads the shipped help. It forbids "Explorer", "Windows", "Programme-Ordner", "Arbeitsplatz" and backslashes in any case, and forbids drive-letter paths found by regex. It requires "Dateimanager", "Losungen importieren" and "Linux".

The quotation rows pin facts to specific topics:
- the import entry with its ellipsis in topic 4;
- the System folder from `plattform::BenutzerOrdner` and the output folder from `LosungPfadZuDatenordner`, both computed with home "~/.local/share" so the help stays in step with the code;
- the "Ordner öffnen" and "Testen" buttons in topic 6;
- the ZIP and output-folder buttons in topics 37 and 38.

This needs the `Arbeitsordner` header.